The "? (code N)" text for an unknown channel bandwidth code is written out twice: once for the channel grid and again, as a separate string, in the configuration listing. The two can drift apart. Both places should show the same text from one shared definition, and the grid must still read that text back as the same code.

Today the channel-texts header declares UnknownBandwidthText and the source file next to it defines it. The grid uses it through BandwidthCodeText. ListingBandwidthText in the configuration listing builds its own "? (code %1)" string. That copy is the duplication. If someone edits one string and not the other, the grid and the listing show different text, and the grid's read-back of the unknown form may stop matching what the listing prints. I move UnknownBandwidthText into the value-text module next to DecivoltsText and PlainMHzText. Both the channel texts and the listing include that module, so neither has to depend on the other.

The channel-texts header stops declaring the function. I fold its comment into BandwidthCodeText's comment, which keeps the promise that a round trip through the grid never quietly turns an unknown code into 12.5 KHz. The channel-texts source and the listing each gain an include of config/ValueText.h. Any other caller that reached UnknownBandwidthText through the channel-texts header still needs a look. A test should pin down that an unknown code such as 7 gives the same text from BandwidthCodeText and ListingBandwidthText, and that the grid reads that text back as 7.